The look-up benchmark only times message look-ups in the catalogue that sits beside the programs, and that file is usually long settled. Right after a build or an install, though, the catalogue has just been written. A slow path that rereads the file on every look-up while it is young would never show up in today's numbers. I want the benchmark to also time the same look-ups against a catalogue written moments before, and to print that figure beside the existing one. That way a regression in this case is visible.

Today main calls into the catalogue once through a first look-up, then loops kLookUps times over LoadMessage with numbers from 4001 across a range of 60. It adds up the lengths of the returned strings and times the loop with MillisecondsSince. After that it times DecodeImage on a MainFormModel over a MemoryGrid. The catalogue it reads is the one in state.ProgramDir, which is probably old by the time anyone runs the benchmark. So whatever LoadMessage does for a file whose modification time is very recent, such as treating it as possibly still being written and rereading it, goes untimed. The comment I want the new case to carry says a look-up must not read the file again while it is young. That is the behaviour I want guarded.

To cover it, I need the same loop run twice. Rather than copy the loop, I'll pull it into a helper, TimeLookUps. It takes the state and a pointer to a character counter, and returns milliseconds. Both runs then stay identical, and the character counts are comparable. The existing run keeps its meaning and output line.

For the young catalogue, I make a private temporary folder with mkdtemp under temp_directory_path. I copy state, point the copy's ProgramDir at the folder, and copy the catalogue there via ProgramFile with kCatalogueFileName, so the path is built the same way LoadMessage builds it. copy_file gives the new file a fresh modification time. Touching the real catalogue's time instead would be intrusive and could race with other tools. mkdtemp needs a writable buffer, so the template goes into a std::string and I pass data(). If it fails, main returns 1 like the earlier failure path. The folder is removed with remove_all afterwards. copy_file throws on failure, which would end the run, and that is acceptable for a benchmark. I need cstdlib and filesystem included. I should also check that nothing else in ProgramState's other fields ties look-ups to the original directory.

The new printf line reports calls, total milliseconds, per-call microseconds and characters for the fresh copy. The character count should match the first run's; a mismatch would mean the copy wasn't read correctly. The per-call time should sit close to the settled case rather than near the cost of a file read.